Module set-up and module state in the callback code live in function-local statics: a "done" flag inside InitCallableModule and a leaked singleton behind Module(). Nothing can put them back to a fresh state, so tests cannot re-run set-up or start clean. Set-up should still run once, but its state and its once-guard should be resettable together with the rest of the module's state.

Today Module() hands out a CallbackModule that is created on first use and never destroyed. InitCallableModule guards itself with a static bool that lives outside that struct. The tick and auto menu code follow the same pattern, and the base gadget, event chain, timer and system driver code keep their state in other statics or globals that nothing resets either. Because of this, a harness that wants clean state cannot clear the "already initialised" bits. I want all of it behind the shared ModuleState accessor, with the once-guard as an OnceFlag member of CallbackModule. Then the guard lives and dies with the state it protects. The comment about never destroying the state still applies, so I need to check that ModuleState keeps that property.

The tricky part is the cycle. InitCallableModule calls InitTickModule, and InitTickModule calls InitCallableModule back. The old code survived this by setting done before making the call. RunOnce has to do the same: mark the flag before it runs the body. A call_once-style lock would deadlock or recurse on re-entry, so I need to confirm how RunOnce behaves. A test should check two things. First, calling InitCallableModule, directly or through the tick init, registers "Tick" exactly once, and calling it again changes nothing. Second, after the module state is reset, set-up runs again.